A tip calculation can take a long time, and the window gives no sign of how far it has got. The user cannot tell whether the run is advancing or how many tips remain. I want a visible progress indicator while tips are searched. It should count the tips found against the tips asked for, with a readable caption, and it should disappear when the run ends or is stopped.

Right now searchTips loops from the first open row to the total. For each accepted candidate it fills the comparison table, adds a line to ListBox1 and repaints. Nothing tells the user where the run stands. The form already has a WorkProgress status-bar element, which the update run seems to use for its month count. I'll reuse it through a scoped ProgressDisplay. Its lifetime should show the bar and hide it again on every exit, including the early returns for a stop request or an exhausted budget. Setting and clearing the bar by hand at each return would be easy to get wrong. The maximum is total − first + 1. When nothing is asked, the optional stays empty so the bar never appears. The caption reads "Calculation: N of M tips found", and it advances after each row is stored.

The tests should check a few things. During processEvents the bar is visible with maximum 5. The captions seen run from "0 of 5" to "4 of 5", because the last one is followed by no event. The bar is hidden afterwards. A separate test presses the stop button BitBtn19 during an unsatisfiable run and checks that the bar is hidden.